The radius search should return every point at or within the radius, at any coordinate scale. Today its result set pads the squared radius by a relative fudge factor to make up for the traversal's rounding. That padding is arbitrary, and it cannot hold once rounding or overflow grows with scale.

`WithinSet` reports worst() as `bound_`, which is `squaredRadius * (1 + 0x1p-40) + denorm_min`. The traversal offers points below worst() and visits subtrees whose bound is at most worst(). The margin exists only because the subtree bound, built nanoflann's way as mindistsq + cut − dists[feature], can round above a contained point's squared distance, and its middle sum can overflow. A fixed relative slack cannot cover errors that accumulate per level, or an overflow. I am rebuilding that bound in the traversal from the per-axis distances, summed in `squaredDistance`'s order, so it never exceeds a point's squared distance. With that in place the set needs no slack beyond what makes "below worst()" mean "at or within the radius".

So `bound_` becomes `std::nextafter(squaredRadius, +infinity)`, which needs `<cmath>`. A zero radius gives denorm_min, the same value as before. An infinite radius stays infinite. `limit_` keeps the radius itself. The class comment needs rewording. Tests should pin down that a point exactly at the radius is returned, and that a true neighbour is found at large coordinates where nanoflann's bound would prune it.